Extracting an entry can only write to a file that the write helper opens for itself from a path. A caller cannot decide how or when the target file is opened. The small helpers that find a target's parent folder and open the file, making an existing one replaceable, are private to one source file, so other extraction code cannot use them. The streaming reader also does not remember, per entry, that the entry's data has ended. The wanted outcome is that opening the target is separate from writing it and can be shared, and that the reader keeps that per-entry state.

Today `WriteExtractedFile` takes the target path, builds its own `CZipTargetFile`, and calls `OpenTarget` on it before writing. It then checks the CRC, sets the time and permissions, and returns false when those cannot be set. `OpenTarget` and `ParentFolder` sit in an anonymous namespace in the implementation file. So the open step is fused to the write step, and no other code can reach it. I want the opener to be something a caller supplies: a `std::function` over `CZipTargetFile&`, with a default that wraps `OpenTarget` for a path. I also want `WriteExtractedFile` to receive a target that is already open.

I could add an opener parameter to `WriteExtractedFile` and keep it opening the file internally. Passing the open `CZipTargetFile` instead is simpler. The writer then only writes, checks the CRC, sets time and permissions, and closes, and whoever opened the file decides how. So the internal header declares `ParentFolder` and `OpenTarget`, and their definitions leave the anonymous namespace, while `FilePermissions` stays in it. Every caller of the old signature must now open the target first. The header comment must say the target comes in open and leaves closed. The behaviour of throwing `CrcMismatch` only after the file is written stays as it is, and so does safety across threads for different targets.

For reading, `Impl` gains a flag saying that the entry's data was seen to end. `OpenEntryForReading` must reset it along with the counters and CRC, so no entry inherits it. Probably `ReadEntryData` and the new `FillTransfer` use it in place of the old special case for draining deflated entries of size 0, but I still need to check that logic.

Tests should pin down several cases:
- extraction into missing folders
- overwriting an existing file
- a CRC mismatch that still leaves the file written
- `ParentFolder` on a path without '/' returning ""
- reading two entries back to back, so the flag does not carry over